A long navigation bar title in a large font gets cut off with an ellipsis between the bar's buttons. It should first shrink, as labels that fit their text to their width already do, and only be truncated after that. Tests also need to check how a title's text is drawn without actually rendering it.

BarTitleView::drawRect builds its TextStyle inline: bold 17-point system font, centered, one line, TruncateTail, vertically centered. It leaves minimumScaleFactor unset, so a long title goes straight to truncation. The fix is to set a minimum scale factor so the title shrinks before it truncates. I want one shared default for that. TextField currently hardcodes 0.5, and Label passes 0 when its minimum is unset. So I'm adding kDefaultMinimumScaleFactor to TextStyle.h and using it in TextField, in Label when adjustsFontSize_ is on and no positive minimum is set, and in the bar title.

I'm also moving the style construction out of drawRect into a public textStyle() const, on both BarTitleView and Label. Test helpers can then read the exact style that gets drawn, and check whether a title is cut at its drawn size, instead of copying the attributes. drawRect then calls drawText with textStyle(). A test should pin down that an over-long title reports a nonzero minimumScaleFactor, and that it appears whole once shrunk, or is cut only after reaching the minimum.